Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today such a file is not handled as UTF-8: the mark gets mixed into the first section's name, so "[Watch]" is not found, and non-ASCII values come out garbled. A file that is huge is also read in full. The wanted behaviour has two parts. A marked file reads as UTF-8 and keeps its mark and encoding when it is saved. A file over a size bound is treated as unreadable, so every read returns its default, and it is never overwritten.

IniFile::load opens the path with QFile and calls readAll with no size limit. loadBytes then decodes the content without checking for a UTF-8 mark. The project's text codec suggests the default decoding is GBK, which would explain two symptoms of a marked file. The three mark bytes stick to the first line, so hasSection(u"Watch") fails, and Chinese values decode as the wrong characters. The cure is to detect the mark in loadBytes and store the result in a utf8_ flag, next to the existing crlf_ flag. Parsing then skips the mark and decodes as UTF-8, and save writes the mark back and encodes as UTF-8. That way an editor's file comes back in the same form it was saved in. I prefer this to re-encoding everything to GBK, because that would silently change the user's file.

For size, load switches to a bounded whole-file read, ReadFileBounded with kIniFileLimit. A failed read sets unreadable_, and I believe save already refuses when unreadable_ is set, so an oversized file is left intact. Opening with the Found origin limits load to regular files. The watch-settings reader gets its own handling for pipes and for text checks.

The tests pin down three things. A marked CRLF file exposes [Watch] and its UTF-8 values. An added key saves byte-for-byte with the mark and CRLF line ends kept. A file of the limit plus a header fails load, reads give their defaults, save fails, and the file keeps its size.